Registration matches an existing account on login or password too loosely. It should treat a trailing blank or a changed Polish letter as different text, so that distinct credentials are not confused with existing ones. A different login then creates a new account. The same device with a near-identical password is still reported as already registered.

This data function feeds the registration test with an EID, a login, a password, the expected result code and a count. Today its cases include an exact repeat, credentials already used on another device, a login that differs only in case, which gives rrCreated, and a negative EID. It does not yet cover logins or passwords that differ by a trailing blank or by an accent. MySQL collations commonly treat trailing blanks and accent or base letter pairs as equal. Registration probably uses such comparisons, so it could match an account that is not the same one. Related work elsewhere compares logins byte for byte, so registration should give results consistent with that.

I add rows for device 12345 where either the login or the password carries a trailing blank, or where the password has ę in place of e. These must still give rrDeviceExists with 4, because that device is already registered. On EID 777, a login with a trailing blank or with ó in place of o must give rrCreated with 8. I use QStringLiteral for the non-ASCII literals. The registration query itself probably needs a look, to confirm it compares exactly and does not rely on the column collation.